Turning a device's log off while the preview threads, or calls on other threads, are still writing to it frees the log under them, so they use freed memory. Turning the log off and on must not disturb those writers. When the log is on again, its lines must go to a new file.

Today LogSet(false) deletes m_pLog and sets it to null. Any thread that fetched the pointer earlier, such as a preview thread or another call, still holds it and keeps writing into freed memory. LogSet(true) also treats any non-null m_pLog as "already on", so it does not tell an open log from a closed one. I could guard the pointer with a lock or a reference count, but the writers take the raw CLog* and keep it. The simplest fix that keeps that pointer valid is to never free the object while the device lives. Turning the log off only closes its file, and turning it on again reopens the same object in the new folder.

So CLog needs Close and Reopen, and Path and IsOpen must read their fields under the lock, which therefore becomes mutable. Write and WriteSystemError must check m_pFile inside the lock, because a close can now happen between an unlocked check and the write. LogSet keeps the rule that an open log never moves. When the log is closed, it builds the path through a helper split out of OpenLogInFolder and reopens the log there. That helper sets the process-wide folder, the same as a fresh open does.

The tests should check these cases. After LogSet(false), Log() returns the same pointer, IsOpen is false, and LogPrint returns 1. After LogSet(true) in a second folder, the same object is open and its Path is the single file in that folder, while the old file stays. A stress test should run writer threads while the log is toggled repeatedly.